The configuration-file class is still called RWini, a terse name whose meaning is unclear, and the test helper that builds a temporary config still refers to it. The class should carry a descriptive name, used consistently by the code and tests that depend on it.

The test helper TempConfig makes a temporary folder, puts VEXTAL_Config.ini in it, and builds a config::RWini from that path, a RecordingBoxes, and a callback that sets `ended`, because the module ends the program after a failed write. The class is being renamed to ConfigFile, and its header moves with it. The AppServices member, the forward declarations, LinkStore's Batch use, and FakeServices::For all switch to the new name. Since the old header goes away, this helper has to include the new header and declare the member under the new type, or it will stop compiling.

I keep the rename purely mechanical. I could leave a `using RWini = ConfigFile` alias so this file stays as it is, but an alias keeps the unclear name in circulation, so I update the call sites directly. The constructor arguments and the `ended` callback stay the same. Because behaviour does not change, the existing tests on TempConfig should pass unchanged. That is the check: the suite builds and stays green after the rename.